The Digital IDs dialog cannot do anything useful in this build. Opening it on the program's own key rings only reports "Digital IDs are not available in this build.", so bidders cannot list, delete, export or import their keys. We want the dialog and the document's crypto wrapper to work on real key rings: a GnuPG home that belongs to the program, in the user's data folder and never the user's own, seeded once from the shared Digital ID folder. The dialog's existing tests must keep describing its behaviour once the key-ring errors and their texts come from the real backend.

The dialog tests in this file run CSignatures against a fake key ring, FakeDigitalIdKeys. To make a key-ring call fail, they set `m_keys.failing` to the bare number -11994, and then expect message boxes ending in "Key ring is locked". There is also a test that builds a plain CSignatures without the fake and expects "Cannot Get keylist" followed by "Digital IDs are not available in this build." That test describes the stub this work replaces. Once CCrypto opens a real GnuPG home, a CSignatures built on the program's own rings lists real keys. That message no longer exists, so the test goes. Its place is taken by a new test file that drives the dialog against a GnuPG home made for the test, with keys created by GnuPG's command line.

The remaining tests are kept, with two adjustments. First, the magic number -11994 becomes the named constant `CPKC::kErrKeyRingLocked`. This means including "submit/PKC.h" here. The error codes now belong to the PKC layer, which the GnuPG-backed code and the fake both have to agree on. CCrypto's own numbering already defers to it: code 16 is now left to `CPKC::kErrCannotCreateFile`. A named constant keeps the fake and the real backend on the same value if the numbering ever changes. It also makes the tests say what they mean.

Second, the text of that error changes from "Key ring is locked" to "Locked". The dialog builds its messages from the error text that the PKC layer gives for the code. So after the switch, the tests should expect whatever that layer now reports for `kErrKeyRingLocked`, which I take to be "Locked". I still need to check this against the PKC error-text table rather than assume it. The prefixes stay exactly as they are: "Cannot Get keylist \n\n", "Could not export key:\n" and "Could not import key:\n". Only the tail of each message changes. The "Cannot Initialize Digital ID module" message for a failing open keeps its "Your Digital ID Keyring is locked." wording, because that comes from the open-error path and is untouched here.

I considered keeping the old number and text and mapping them in the fake. That would make the fake disagree with the real backend, and the point of these tests is that the dialog reports what the PKC layer reports. I also considered deleting the fake-based tests now that real rings exist. But the fake still lets me pin down details cheaply: a delete failure that stays silent, the ordering of failure messages, and the dialog closing when a listing fails after an import. Driving real GnuPG into those states is harder, so the fake tests stay, alongside the new real-ring ones.

The edge cases the kept tests still have to cover are these. A delete that fails while the warning is off leaves the list at one line and shows no message. An export reports success, then the locked failure, and writes the identity into the suggested file name. A failed import is followed by a listing that also fails, and together they end the dialog with both messages in order.

Outside this file, the proposal generator test now expects one fixed agency key shared across seeds, whose first packet byte is 0x98. That matches the import path, which accepts exactly one public key that can encrypt. The real-ring test pins down list, delete, export, import, a damaged armour file and an export into a missing folder, using actual keys.